The quiet host callback lives in test support, so the LV2 wrapper, the renderer, the probe tool and a benchmark each keep their own copy that answers the version query with 2400. Shipping code and tools should share one quiet host that tests use too, so they cannot drift apart.

This fuzzer builds its effect with createEffectInstance(harness::QuietHost) from tests/support/QuietHost.h. It does that on the first creation and again after every effClose. Outside the test tree the same callback is written out by hand several times: HostCallback in the LV2 instantiation and in the render session, and Host in the probe tool and in a timing tool. Each of them returns 2400 for audioMasterVersion and 0 for everything else. Shipping code cannot sensibly include a header from the tests directory, and that is probably why the copies exist. I'm moving the quiet host into host/QuietHost.h at namespace scope, with its version constant renamed kQuietHostVersion. All the copies then go away.

For this fuzzer the change is just the include and the two createEffectInstance calls. The recording harness needs its versionAnswer initializers switched to the new constant. Every remaining harness::QuietHost user also needs its spelling changed, and I still need to grep for those. The answer must stay 2400, and the existing probe and render tests should still see that version.